The install command connects every Morvane copy it finds, but a copy older than 2.2.0 is recorded as it is and stays on old code. Installing should instead bring each such copy up to the signed release, one download per copy. The copy should keep the extension ID it had before, and the user should be told to reload it once. Copies at 2.2.0 or later must not be touched. If an upgrade fails, whether the release cannot be fetched or cannot be accepted, nothing should be recorded, the copy's files must stay as they were, and the reason should be printed.

Today these install tests build their copies with writeGenuineCopy from the install_copies support header. They also keep a local snapshot function that maps every path under a root to its bytes, which lets the failure cases show that a run changed nothing. The tests cover finding copies in both browsers, explicit paths, merging with the stored config, IDs shared across browsers and odd home paths. Nothing exercises copies below the 2.2 threshold. The only mention of an upgrade is the comment that 2.2 and 10.0 have "nothing to upgrade".

To test the upgrade I need two things. One is a release the installer can download, which the release server support gives me along with writeSignedRelease. The other is a way to build the release archive and the local copies from one manifest description, so the check on the upgraded manifest.json can compare against manifestJson of the same FixtureManifest. So I am moving to the extension_fixture support and dropping writeGenuineCopy. The candidate-search tests switch to writeExtension as well, so the old header can probably go; that still needs a check. Calling writeExtension with a full manifest at every call site would be noisy, so I am adding a small local writeCopy that defaults to version 2.2.0 and no key. The local snapshot becomes the shared snapshotTree, because the upgrade tests need the same comparison. I also need paths.h for directoryPart, to look for the backup next to each upgraded copy.

The success test places three copies: Chrome Default at 2.1.9, Edge Default at 2.1, and Chrome Profile 1 at 2.2.0. The first two are below the threshold in different forms, a three-part version and a two-part one. The third is exactly 2.2.0 and must come through byte for byte. The existing 10.0 case already guards against comparing versions as text. Each legacy copy should fetch the description and then the archive itself, so the server should log those two paths twice, in order. Output should be one reload line per upgraded copy, followed by the completed count of three. Each upgraded directory's parent should hold exactly one backup entry.

The IDs deserve care. A copy without a key gets its ID from its path, so upgrading in place keeps it. The test should compute the expected IDs from the copies' paths with an empty key and compare against the host manifests: the Chrome list sorted, and the Edge entry with only its one copy.

The failure test has two cases. In one, the release description returns 404, and the message should say the signed release download failed. In the other, the release carries a key the copy does not have, which would change the ID, so it has to be refused with the message that the update of the original directory failed. In both cases the exit status should be 1, stdout empty, and stderr exactly the "安装未完成" prefix plus the reason. Above all, the whole temporary root should match its earlier snapshot, so no config, no host manifest and no altered copy may be left behind.

One open point is how the installer run through runInstall is pointed at the test release server instead of the real one. I need to check whether the ReleaseServer sets this up or whether runInstall must pass something in the environment, before these tests can pass.